When a shared library fails to load, the error only says "file not found" and gives no library name and no reason. A missing entry point likewise says only "entry point not found". Both errors should name the library and the entry point involved, and a failed load should include the loader's own explanation. Without that, users cannot tell what went wrong.

Right now OpenByName tries dlopen on the copy beside the program and then on the bare file name, and throws away dlerror. Load raises plain kErrFileNotFound. SharedLibrary stores only a handle, so EntryPoint has no library name to report and raises plain kErrEntryPointNotFound. To fix this I thread a reason string out of the open attempts. When both attempts fail, I prefer the reason from the copy beside the program if that file exists, because "wrong architecture" or "missing dependency" on a real file says more than the system path saying nothing was found. If that file does not exist, I use the system attempt's reason instead.

The class needs a name member. That means the private constructor takes it, and the move constructor and move assignment must carry it across. For display I use the bare file name. A test should check that a missing library's error names the file, and that a missing entry point's message contains both the entry and the library.